When a BMP file ends early, the reader says only that the file header, info header, masks, palette or compressed data was "cut short". It does not say where in the file that happened or how big the file is, so truncated files from users are hard to diagnose. Separately, the pixel-data size check multiplies row size by height with no guard, so a header declaring extreme dimensions can overflow the arithmetic rather than being rejected cleanly. BMP reads should report what was being read, at which offset, and the file's size. Absurd dimensions should fail with a clear message.

Today `ReadBMP` pulls every header piece straight off the stream with `ReadExact`, and each failure has its own hand-written "cut short" message. The info header is sniffed by reading four bytes and seeking back by four. Extra header bytes are skipped with a manual `Remaining()` check and then a relative seek. Moving to the pixel data compares `Stream.Position()` against `start + PixelOffset`. All of this mixes absolute stream positions with offsets relative to `start`. None of the failure paths know where they stopped.

I'll put a byte-reader cursor over the file, anchored at `start`, and parse the file header, info header, masks and palette through it. Each short read then goes through `IEFailShort` with "BMP", the cursor and a description such as "info header" or "palette of N entries". That shared helper can report the position and the file size in one consistent format, so each call site no longer builds its own text. The PSD, GIF and PXM readers are moving to the same reader, so BMP ends up consistent with them. Cursor positions are relative to `start`, which also simplifies the declared-size arithmetic to `DeclaredSize - R.Position()`. Peeking the header size becomes read `U32LE`, check `Ok()`, then seek back to the saved position. Reading `take` bytes and skipping the rest of the header becomes one `Read` plus one `Skip`, both reported the same way. The pixel offset is reached with `R.Seek`, which fails when the offset lies past the end, and keeps the existing message.

The masks need care. The old code read 12 or 16 bytes into a zeroed buffer and always took `AlphaMask` from bytes 12 to 15, so with 12 bytes it became zero. Now I read three or four `U32LE` values and set `AlphaMask` only when there are 16 bytes. In the 12-byte case the alpha mask keeps whatever decoding the 40-byte header left there. That is probably zero, but it needs a look so the old behaviour holds.

For the size check I replace `rowBytes * (height - 1) + (width * bits + 7) / 8` with checked pieces. These are the padded row via `IERowBytes(width, bits, 4)`, the unpadded last row, then `IESafeMul` and `IESafeAdd`. Any overflow fails with "rows of ... overflow 64 bits" before anything is allocated. This check runs for RLE files too, not just uncompressed ones, which is acceptable because such dimensions are nonsense either way. `rowBytes` then comes from the padded value. RLE data is read through the cursor. Uncompressed rows are still read directly from the stream, so I have to seek the stream to `start + R.Position()` first. The cursor may not leave the underlying stream positioned where it stands, so I shouldn't rely on it.

`IsBMP` moves to `IEProbeStream`, which probably restores the position itself. It keeps the old rule that the stream must be longer than the file header. It then decodes the whole file header and compares `Signature` with `kSignature` rather than checking 'B' and 'M' by hand. The new header include and `<optional>` are needed.

Tests should cover several cases. Files truncated inside each header part should produce messages naming the part, the offset and the size. A pixel offset past the end should keep its message. A 40-byte header with 12-byte masks should still decode with a zero alpha mask. Huge width and height should give the overflow error. An exactly 14-byte "BM" stream should not be detected, and a detection attempt should leave the stream position unchanged.